The rule for showing control bytes as "\x" and two lower-case hex digits is written out several times. The sheet reader has its own control-byte test and escaper, the report writer calls that escaper, and the field audit spells the escape width as a bare 4. Small helpers such as `equals` are also repeated. The report writer repeats the line-range text, the failure-field text, the testcase opening tag and the JUnit suite counts too. I want one definition of the escape rule that every part uses, and the report code tidied, with the text and JUnit output unchanged.

The report writer shows paths and row names through `append_path`, which hands the text and its length to `capireport::append_shown`. That function lives in the sheet reader, next to `is_control`, which counts a byte below 0x20 or 0x7f as a control byte. The sheet reader also rejects a row name holding a control byte by running `is_control` over each byte. The field audit reverses the escaping with a bare 4 for the width of "\xhh", and it keeps its own copy of `equals`, as the reader does. So the rule is written in at least three places, and nothing stops them from drifting apart. I mean to use one shared header, `internal.h`, whose `fieldaudit` namespace provides `escaped_length`, `escape` and `kEscapedWidth`. The report writer includes it, and `append_shown` leaves core.h.

In the report writer I put a local `append_shown(out, text)` in place of `append_path`. It takes the length from `strlen`, grows the GString by `escaped_length` with `g_string_set_size`, and has `escape` write straight into `out->str + start`. This only works if `escape` writes exactly `escaped_length` bytes, so I have to confirm that in the shared code. Otherwise the tail would hold garbage or run past the terminator. In the reader, the name check becomes "escaped length differs from the raw length". That is equivalent only if the shared escaper expands every byte the old `is_control` flagged and nothing else. The audit's comment lists 0x01 to 0x1f and 0x7f and says a NUL never stands in a shown text. The old test also caught 0x00, so I need to check how `escaped_length` treats a NUL inside a row name before I trust that check.

Most of the remaining work is removing repetition in the report writer. The line range was built twice, as "line=N"/"lines=A-B" for text and "line N"/"lines A-B" for JUnit. A helper `where` that takes the separator character covers both. The field text "label: result=... target=...: reason" was written once in `text_call` and again in `failures_text`. I move it into `append_failure`, with a flag that says whether to include values. The old JUnit path built the whole body as one string with "\n" joins and then split it again with `g_strsplit`, just to XML-escape each line alone. Instead I write each field straight into a reused GString, escape it, and end it with a newline. That also removes three heap strings and their frees.

The JUnit suite counts were computed twice, once in `write_junit` for the totals and once inside `junit_input` for the suite header. Both copies had the same expression for tests, failures and the error flag. A small `SuiteCounts` built by `suite_counts` lets both places use a single computation, so the header and the totals cannot disagree. `open_case` writes the testcase tag up to its closing quote. Callers then add "/>" or ">", which is why those literals lose their leading quote. `junit_problems` now escapes its fixed "(sheet)"/"(log)" name, which changes nothing.

I considered keeping `append_shown` public in core.h and re-basing it on the shared code. But only the report writer shows texts this way now, so a file-local version plus the shared primitives keeps the public header smaller.

Tests should pin the bytes exactly. A path and a row name holding a tab, 0x1f and 0x7f must print as lower-case "\x09", "\x1f", "\x7f" in text and stderr problem lines. A row name with a control byte must still be reported as "control byte in name". A call on one line and one spanning lines must give the right "line=" or "lines=" text and the right JUnit failure body. A call failing on several fields must give a message joined by "; " without values, and a body with one line per field with values where the field has them. The testsuites totals must equal the sum of the per-suite tests, failures and errors.